The two-process counting test can fail on a slow or loaded machine. The other counter may hold the store's lock longer than the store's default wait allows, and then a counter reports a store failure instead of counting. The test helper process should be able to take a longer lock wait from the caller. The test then checks lost counts, not machine speed.

The stats_counter helper builds an orvik3::IniSettingsStore on the folder it is given and counts one question through Statistics. Its store always keeps the default lock timeout, so it uses whatever kDefaultLockTimeoutMs is. In TwoProcessesCountingLoseNoCount, two counters each make 60 counts at once. When one holds the lock past that default, the other probably gives up and exits with 3. The test then fails for a reason that has nothing to do with losing counts. Raising the library default is the wrong fix: the default is meant for a person waiting in the app. So I am adding a --lock-timeout option in milliseconds. It is parsed in the same loop as --wait and --file-size-limit, needs a following argument, is read with atoi, and is applied through store.setLockTimeout before Statistics is built.

The option starts at kDefaultLockTimeoutMs, so callers that do not pass it behave as before. I call setLockTimeout every time for that reason. Like the other numbers, a bad or missing value is not rejected: atoi turns garbage into 0. How setLockTimeout treats 0 or negative values still needs a look. The usage comment at the top has to list the new option. The two-process test should pass --lock-timeout 60000 to both counters and still require that no count is lost.